The engine decides, in several separate places, how a statement's target is named: which database, whether it is in-memory, and which session applies. Each place uses slightly different rules. The auto-increment database used by component services, FROM sources, INTO tables and statement tables should all be resolved by one shared, release-specific rule set, so that targets bind consistently.

Today OpenAutoInc picks its database name inline. It uses DatabaseName when that name is non-empty or when InMemory is false, and otherwise falls back to MemoryDatabaseName. The SQL command's SetupDataSet, the AO result and top-window tables, and the AO table source each carry their own copy of this sort of rule, and those copies differ in when they apply the session name and the database name. Because of that, a fix to one path does not reach the others.

I am routing every one of these paths through a single binding object. For OpenAutoInc that means asking TargetBinding->AutoIncDatabase(DatabaseName, InMemory) for the name. That call returns an AnsiString, so the local variable changes from string_view to AnsiString. The name has to stay alive through OpenDatabase and the error message.

The edge cases are an empty name together with InMemory, which should still map to the memory database under the default release, and a non-empty name passed while InMemory is set. A test should pin down both cases, and also check that the missing-database exception reports the resolved name. Whether TargetBinding is always set before OpenAutoInc runs still needs a look.